Dropping files onto the image connection view does not work in every case. When the frame does not run the view's initial update, the view never accepts dropped files. Dropping should work from the moment the view's window exists, however it is hosted.

In OnCreate the view creates its horizontal and vertical scroll bars, adds WS_CLIPCHILDREN to its own style, and installs CWorkspaceSurface::Make as the offscreen surface maker. Nothing there registers the window as a drop target. Drop acceptance is probably switched on later, during the initial update. Some frames never call that for this view, and in those the window stays deaf to dragged files. The fix is to call DragAcceptFiles on m_hWnd with TRUE right in OnCreate, once the window exists. Then acceptance no longer depends on how the frame drives the view.

I still need to check whether the initial-update path also calls DragAcceptFiles. A second call with TRUE should be harmless, but I may drop it to keep one place of truth. A test should create the view in a frame that skips the initial update. It should then confirm that the window carries WS_EX_ACCEPTFILES and that a drop reaches the view's drop handler.